The day-of-final-payment formula is written out by hand in more than one place: in the construction-results activation and in the disclosure code's final-payment step. Copies can drift apart and cannot be tested in isolation. The goal is one shared, testable computation, with unchanged results.

Right now ConstResultsActivate reads the first schedule row's unit periods and odd days into r.dUnitPeriods and r.gdOddDays. It then builds r.dFinal inline as (number of payments − 1) × days in unit period, plus unit periods × days in unit period, plus odd days, using the checked Add/Mul/Sub helpers. SetFinalPaymentDay in the disclosure code carries the same expression. I'm pulling the disclosure figures and term checks out into pure functions over plain inputs. The final-payment day belongs with them as FinalPaymentDay(numPayments, unitPeriods, oddDays, daysInUnitPeriod), so both callers call it instead of keeping their own copies.

I keep the same order of checked operations so overflow behaviour and rounding stay identical. I don't introduce plain arithmetic. Argument order is the risk: unit periods and odd days are easy to swap, so a test should pin a case with distinct values. Another test should check that the construction path still yields the same dFinal for a one-row schedule.